The bank transmit window and the OS update window both keep their timer in a member called requestTimer_, yet neither timer requests anything. In the bank window it paces outgoing dumps. In the OS update window it is the 500 ms delay between pressing Start and sending the first byte. The public accessors already describe these roles (sendTimer() and startDelayTimer()) but return a member with a misleading name, so readers have to map one name onto the other. The member names should match what the timers do and match their accessors. Behaviour must not change.

In the bank transmit window, requestTimer_ is a repeating timer created with 10 ms. Its interval becomes value * 10 + 1 when the slider moves. It drives sendNext(), starts in startPressed(), and stops in finish(), in closing(), and in sendNext() once midi_.transferRunning goes false. It never issues a request, and its accessor is already called sendTimer(). In the OS update window, requestTimer_ is a single-shot 500 ms timer that fires sendImage(). It starts in startPressed() and stops in closeEvent(). Its accessor is startDelayTimer(), and the comment beside it describes it as the delay before the first byte. The name requestTimer_ was probably copied from a window where a timer really did request dumps. That confusion is the whole problem.

I plan to rename the members to sendTimer_ and startDelayTimer_ so each matches its existing accessor. I will keep the accessors as they are, because tests or other callers may already reach the timers through sendTimer() and startDelayTimer(). Renaming the accessors instead would spread the change for no gain. I also considered adding comments while keeping the old member name, but a wrong name is worse than no comment, so I am ruling that out. Every place that touches each member needs updating: the construction, the timeout connection, the interval change, every start, and every stop, in both the headers and the sources. A missed spot fails to compile rather than misbehaving quietly, which makes this low risk.

Nothing about timing or wiring should move. Both timers should keep the same intervals and the same single-shot and repeating settings. Both should keep the same slots and the same stop points. Existing tests that go through the accessors should pass without changes. If a test is added, it should confirm that sendTimer() still repeats, that its interval follows the slider, and that startDelayTimer() is a single-shot 500 ms timer that starts on Start and stops on close.